Two tuning-window tests, the one checking that arrow keys stop at the ends and the one checking that the test page refuses values beyond the limit, step the value one click at a time. Each click is currently followed by a fixed pause or a fixed frame count. That is fragile. If a click is still waiting its turn when the next one arrives, the newer value takes its place and the expected sequence no longer holds. Each step should go out on its own before the next click.

Today `arrowKeysStopAtTheEnds` calls `framesAfter(0)` after each key press or spin-button click. `testPageRefusesBeyondTheLimit` calls `framesAfter(std::min(i, 15))` after each up-button click. The `framesAfter` helper waits a fixed `qWait(60)` and returns the frames. So a click can land while the previous command is still busy, or while its answer is still awaited. A value that is waiting its turn gives its place to a newer one, so some values probably never go out, and the test then fails or passes for the wrong reason. A longer sleep would only move the race.

I will add an `idle()` helper to `TuningWindow`. It uses `QTest::qWaitFor` with a 5000 ms limit. The condition is that the form exists and its session is not `isBusy()`, not `isAwaitingReply()`, and not `isWaitingForUser()`, so a pending link error also counts as not idle. Both loops will `QVERIFY(w.idle())` after each click. The frame-count wait in the limit test goes away. The expected list of 101 through 115 still pins down that the sixteenth click is refused. The arrow test still checks that the box text and selection are unchanged at the ends. The Bench fixture in another test file gets the same treatment: it waits until the radio has heard the switch-off instead of sleeping 100 ms.